The "is this still the same file" test (same device, inode and size) is written out by hand in several places: the file-replacement check, the store refresh, and the document's stored-since check. These copies can drift apart. The test should be defined once, on the file mark itself, so every caller answers the question the same way.

In this file, IsMarked compares a stat result against a FileSysMark by casting st_dev, st_ino and st_size one at a time and checking each against the mark's fields. Further down, MarkOf already builds a FileSysMark from a stat with the same casts. Elsewhere, AnnotStore_Refresh and StoredSince spell out the same three-field comparison again. I am putting the comparison on the struct as SameFileAs, defined as device, inode and size all equal. IsMarked then becomes MarkOf(st).SameFileAs(mark). That way the casts and the comparison each live in one place.

MarkOf is defined after IsMarked, so I am moving it above IsMarked so the call compiles. It could take a forward declaration instead. SameFileAs ignores the known and atPath flags, just as the old checks did. Callers such as AnnotStore_Refresh still test known themselves. A test should pin that IsMarked keeps its result when the file is unchanged, and that it flips when the inode or the size differs.